File > Page setup in the main window does nothing when chosen. The user should get the page setup dialog. The choices made there should be kept on the main window, so that printing the standings uses that printer and page layout.

Today the TMainForm constructor wires ToolSetup to the setup form's Execute, but not FileSetup. The FileSetup menu action has no handler, so choosing it does nothing. The form also holds no printer object, so a page choice would have nowhere to live. I give the form a printer_ owned by a std::unique_ptr and expose it through printer(), which lets printing code probably reuse it. I hold it by pointer and forward-declare QPrinter in the header, so the header does not need QPrinter's include. It is created in the constructor before the connection, so the lambda never dereferences a null pointer.

I open the dialog through env_.prompter->PageSetup and not by building a QPageSetupDialog inline. That keeps it testable: a fake prompter can record the call without a modal dialog. The prompter interface probably needs a PageSetup method taking a parent and a QPrinter&, plus a kPageSetup call kind in the fake. The test triggers FileSetup and checks that exactly one kPageSetup call is recorded.